The per-slice view workers for the shading, shadow and light displays are hard to maintain. Each one moves several image cursors forward by hand, pixel by pixel and row by row, and they must stay in step. Each file also carries its own copy of a small three-byte colour-painting helper. The shading ratio is recomputed from raw limits and channel indices for every pixel. I want these workers written in the same plainer, row-indexed style as the other keyer workers, sharing common helpers. Output images must stay exactly the same, so the displays a user sees do not change.

Today ViewWorker sets up four cursors: foreground, matte, output and an optional key-in. It then walks the slice with nested loops and calls Next on every cursor after each pixel and NextRow after each row. The slice origin and width are cached as uint16_t. Each pixel either paints a neutral grey, when the key-in byte is 255, or passes a ratio and the matte byte to the paintRatio callback. The ratio comes from the smoothed shading row when smoothBgShadow is set. Otherwise ShadingRatioOfBytes computes it from the limits, the dominant and smallest channel indices, and the foreground pixel. A file-local Paint helper writes three bytes, and ShadowsWorker and LightsWorker use it through their callbacks.

Correctness depends on keeping all those cursors in lockstep. Any worker that forgets a Next, or advances one conditionally, quietly misaligns its images. The same three-byte setters also appear in other worker files under other names. So I want one way to reach a pixel: take a row pointer per image once per row, then index column x times that image's step. Each image is then addressed independently, and no state can drift. The separation, transparency, key-in and grading workers get the same treatment, so the whole keyer reads one way. The counters become int32_t to match slice->rows, and I use slice->x, slice->y and slice->width directly instead of narrowed copies.

I could keep the cursors and only drop the local Paint, but that leaves the lockstep hazard, which is the real cost. For the shading ratio, I build a small per-slice object once from the limits and the two channel indices. The loop then only hands it a pixel pointer, which moves the channel lookup out of the pixel loop. It must return exactly what ShadingRatioOfBytes returns. I still need to check that function's arithmetic so the new path reproduces it bit for bit, including any clamping and division guards. The painting helper becomes a shared one, and a copy helper sits beside it. They probably belong in a common header, but I need to confirm which header the other workers already include.

The edge cases follow the old null handling. When there is no key-in matte, the row accessor for key-in has to yield a null pointer, so the test against k still skips the neutral branch. When smoothing is off, SmoothedRatioRow returns null, and the code falls back to the per-pixel ratio as before. The output pointer moves by out.step per column, so a four-byte output layout still works as long as step reflects it. If ComputeShadingLimits fails, the worker still returns 0 before touching any image.

Beyond this file, every caller of the old per-file helpers has to switch to the shared ones, and the stepping cursor types need a row-addressed counterpart exposing Row and step. Once no worker uses the old cursors, they can probably go, but I should search for other users first.

A test should render each view before and after on the same input and compare byte for byte. That covers the smoothed and unsmoothed shading, the neutral grey where the key-in is 255, and matte values of zero and non-zero for the shadow and light branches. Slices should start at non-zero x and y offsets and have widths that differ from the image width, so that row indexing and the smoothed-row lookup are both checked. One case should compare the per-slice ratio object directly against ShadingRatioOfBytes over a range of pixel values.